The print dialog can only print K30 reports: the current point, all points, the point list or the acceptance summary. There is no way to print a report for Ev2 plate-load test points, even though the program records them and the summary already lists them. Users need to print the Ev2 point they have selected, or one page per Ev2 point, from the same dialog. Printing should refuse with a clear message when there are no Ev2 points, or when none is selected.

The print-type dialog has four radio buttons in one group: current point, all points, point list and summary. PrintType() checks them in that order and falls back to the preset. Button() maps a print-type constant back to its radio button, so the preset can be pre-checked when the dialog opens. Because no Ev2 choice exists, nothing downstream can ask for an Ev2 report.

I'll add two radio buttons, "Ev2 current" and "Ev2 all", to the same group, with their labels taken from an Ev2 report text table. I'm placing them between the list and summary buttons so the K30 choices stay together. They return kPrintEv2CurrentPoint and kPrintEv2AllPoints, and Button() handles both constants. That keeps a preset round-trip intact, including one remembered from a CLI-style type string. I could have put an Ev2 toggle on the existing "current" and "all" buttons instead, but that would split one print type across two widgets. The rest of the code switches on a single integer, so separate constants fit better.

Elsewhere, the report output has to refuse an Ev2 job when the Ev2 list is empty, or when the "current" variant has no matching strCurEv2Name. It has to draw the Ev2 page and set the PDF title. The report commands need messages for the two new refusal reasons, and the CLI gets "ev2" and "ev2-all" types. Tests should check that each new button maps to its constant and back, that the preset selects the right button, and that an Ev2 request on a store with no Ev2 points is refused rather than printing an empty report.